The tests check pieces of the search panel in isolation, but nothing checks that a real user's path works from start to finish. That path is: the panel is started hidden at login and shown from the taskbar. A file is then found by typing its name and opened with Enter. The settings dialog is reached from its button, and the panel then quits cleanly. Opening a file with Enter is checked only inside an in-process widget test, with a pre-selected result. I want one test against the real processes and the real indexer, so that a break anywhere along this path is caught.

The process-level tests already start the panel as a real first instance in a temporary runtime directory and drive it through later starts. They use run() to forward a command line, startFirst() to launch it, and panelGeometry() to tell whether the window is on screen. What they don't cover is real input reaching the real window. The Enter-opens-the-file check lives in the widget test. There it sets the current index on the list by hand and sends Return with QTest, so it never shows that typing a name into the actual window finds and opens the file. I'll move that check into a full session test in this file and drop enterOpensTheFile from the widget test.

The session goes like this. Start with --hidden, send --toggle, and wait until the geometry is non-null. Typing and keys go through xdotool, searching by the process id and the window name "Nyd search panel". That keeps keystrokes on our own window and off anything else that happens to be visible. To see the file being opened without launching anything real, I put a recorder script named nyd-open first on PATH. The shared helpers in testhelpers.h already write that script and read back the recorded calls. The expected call matches the old one exactly: nyd-open, -e, and the file URL from QUrl::fromLocalFile. I need QUrl for that.

Timing is the hard part. The panel starts the indexer itself, so the file, with a distinctive name under ~/Reports, is not findable straight away. Rather than sleeping, I poll baloosearch through sh until it reports the file, with a generous 60-second timeout. Even once it is indexed, the first Return could come before the results have filled in. So I retry the Return inside QTRY_VERIFY until the recorder shows a call. Pressing Enter again is harmless while nothing has been opened. After the open, the panel should hide. I then toggle it back to reach the settings.

The settings button has no accessible name to find it by, so I click by position. The offset from the right and bottom edges is fixed and applied to the size from panelGeometry(), and xdotool resolves the coordinates relative to the window. This is fragile if the layout changes, and I note in a comment which button is meant. Success means a visible window whose title starts with "File search" appears. That is the settings dialog, probably. Finally --quit must print nothing, and the first process must exit with code 0 within 10 seconds.

The test pins down the full chain: the hidden start, both toggles, indexing reaching the panel's results, Enter launching the opener with the exact arguments, the panel hiding afterwards, and the settings opening from the button. While I'm at it, I'm tightening the settings dialog test. It checks that the home row really carries its push button in column 2, not just that two rows exist.